Several pad-controller test programs each carry their own copy of the same helpers: a fake dialog owner that records outgoing frames, a frame builder, a canned system record, toast-text collection and the connection-window picture lookup. The copies have already begun to drift. One system record takes a preset argument and another does not. A fix to one copy silently misses the others. These helpers should live in one shared place that every test uses, so the tests build identical frames and records and stay in step.

In this test file's anonymous namespace there is a RecordingOwner built on CBaseDlg. It stores every frame passed to Slots_send_data, counts Slots_back_to_connect calls, and filters stored frames by the command byte at index 2 through sent(). Next to it, frame() allocates the payload size plus 7 bytes, copies the payload in at offset 6 and calls buildFrame. systemRecord() fills a 32-byte record and puts its preset argument, defaulting to 0, at byte 4. A sibling pad test holds near-identical copies, except that its systemRecord takes no argument. The toast and picture helpers are also repeated across other tests.

I'll drop the local copies here and pull RecordingOwner, frame and systemRecord in from the shared tavrotest test header with using-declarations. The shared systemRecord has to accept an optional preset that defaults to 0. This file passes a preset, while the sibling calls it with no argument, so both forms must keep compiling and give the same bytes. The shared RecordingOwner needs the same public frames, backCalls and sent() members that this file's tests use. I could keep the local copies and only share the new helpers, but that leaves the drift in place.

There is also a name clash to check. This file does "using namespace padlife", and padlifeutil.h now brings toastTexts in from tavrotest, so the two must not collide. The std::memcpy use goes away, so the cstring include may no longer be needed here. The existing tests should pass unchanged, which confirms the shared helpers produce byte-identical frames and records.